The tests for the system helpers (environment access, path lists, file and directory checks, directory creation and listing, file lookup and the debugging switch) are long and repetitive. Nearly every case gets its own near-identical statement, and separate tests overlap. That makes the file slow to read and hard to extend. I want the suite made shorter and easier to scan, with similar inputs grouped together. It must still pin down the behaviour that matters: refused names and paths, literal empty path entries, existence checks that leave the working directory alone, and permission cases.

The fixture saves the working directory in SetUp, asserts that the temporary directory has a path, and restores the working directory in TearDown. It has two helpers. makeFile writes optional content and returns the path. makeDirectory calls mkdir. A free function isSet wraps getenv. ScopedVariable holds its name as a std::string, records whether the variable was set, restores it in an if/else destructor, and deletes its copy operations. The tests repeat the same call shape many times. Environment reading and name refusal sit in two tests. Directory existence and file existence sit in two more. Each refused path in createDirectory and directoryGetFiles has its own EXPECT.

None of this is wrong. It is just bulk. I want to fold each family of inputs into a loop over an initializer list of strings, so that a reader sees the set of rejected inputs in one place. A single kNul constant replaces the repeated std::string(1, '\0'). The helpers become file and directory. Each one always writes "x" or creates one level. The saved directory becomes a const member, initialised from currentDirectory. That member has to be declared before m_dir, because members initialise in declaration order and I want the directory captured before the temp dir exists. SetUp goes away. ScopedVariable can take a const char*, since every caller passes a literal. The destructor becomes a single conditional expression. The instance is never copied, so I drop the deleted copy operations. isSet gives way to comparing getenv against nullptr directly.

I merge the environment tests. After the round-trip of "a=b;c" and a 100000-character value, and the check that an empty value removes the variable, I set the variable to "B=C". Then I loop over name+"=B", the empty name, and name+NUL+"x", calling both getEnv and setEnv on each. I also try a value holding a NUL. At the end, reading the real name must still give "B=C". That keeps the important trap, where a literal read of "NAME=B" would match the entry NAME=B=C. The path-list cases become pairs. Each run checks that the pre-seeded "kept" entry survives and that only the new entries follow it. The empty string is one case among them. The unset variable gets its own check, starting from an empty vector.

The two existence tests become one. Its setup is a subdirectory, a plain file and a FIFO. The positive checks come first. Two loops follow, one per function, over paths that must not count. For directories these are the plain file, plain+"/", a missing name, the empty string, a 100000-character name, and sub+NUL+"x". For files they are sub, plain+"/", a missing name, the empty string, and plain+NUL+"x". The working directory must be unchanged afterwards. The FIFO check must not block. Then comes the relative lookup of "sub". When not root, I make sub unenterable (0600) and plain unreadable (0200), and I restore sub. In the listing test, sub doubles as the sealed directory at 0100. The untouched vector is compared once, after both the failing calls and the permission case.

Some cases go. These include the "a;", ";a" and "/usr/lib" path lists, the zero-length file, "." and the trailing-slash directory checks, the "there" and empty-name lookups, the relative findFilePath, and a few debugging values such as "no" and "false ". They restate behaviour the remaining cases already show. I accept losing them for brevity, but I should state that plainly when I describe this rather than claim identical coverage.

Nothing outside the tests should need to change. I still need to confirm that the TempDir helper tolerates being constructed after currentDirectory runs. The dispenser tests next door get the same folding treatment, and their self-reference accessor now returns the locked pointer.